The report core keeps every header in one flat folder, with Czech or cryptic file names like sestavy.h and sestprn.h and T-prefixed type names. That makes it hard to navigate and hard to extend. The report code should be reorganized into themed subfolders with readable English names, and the reader tests should keep building and passing.

This reader test includes three headers: report/core/PageSetup.h, report/core/ReportFonts.h and the catch-all report/core/sestavy.h. It checks the orientation through TPageSetup::Portrait. Once the core is split into model, template, output and similar subfolders, and the page setup type is renamed, those include paths and that enum qualifier will no longer resolve. The file has to follow the move. The new paths are model/PageSetup.h, template/ReportFonts.h and the top-level Report.h. The enum is reached as PageSetup::Portrait.

I am changing only names here, not behaviour. The negative orientation code still maps to Portrait. The other expectations on allowOrientationChange and the paper sizes stay as they are. TSestava keeps its name for now, so the lambda signature does not change. The other tests and fixtures that name the old headers, TPageSetup, TSestPrinter or TPrinterFacts need the same updates. Building the full test suite is the check that nothing still refers to the old names.